The test helper that auto-answers message boxes can click a listed button, or press Return when given NoButton. It cannot press the Escape key. That leaves untested whether Escape on a "drop what was typed?" question keeps the typed text and focus. Tests need to answer a box with Escape.

RespondeCajas watches for each message box and picks the answer at index min(shown, given) − 1 in m_botones. NoButton means a Return key click on the box. Any other value is looked up with caja->button() and that button is clicked. The else branch handles the case where no such button exists. Escape as a real key press has no way in. A box asking Yes/No usually has no Escape button, so passing QMessageBox::Escape would end up in that else branch rather than sending the key. I want the key itself, because what gets tested is how the dialog treats Escape: it should reject and leave the caller's text alone.

QMessageBox::Escape is a legacy flag value of the StandardButton enum, so the vector's type accepts it. I'll add it as a second special value, checked before the button lookup, and send Qt::Key_Escape with QTest::keyClick. I'll also update the class comment. The tests that use it should check three things after Escape, or Return then Escape: the typed drawee, bill or date is kept, focus is still on its field, and the number of boxes shown is right.